In the Serial Setpoint dialog, a communication error during a serial-setpoint exchange drops the dialog straight to OFF. The valve may in fact still be following the PC setpoint. The user then can no longer send Off from the dialog and can close it as if nothing were pending. After such a failure, the dialog should keep showing the setpoint as active and keep Off usable, including when the dialog is reopened. It should still allow closing, because the line may be dead, but only after the user confirms.

Today SerialSetpointControl keeps one active flag, and a communication error clears it. SerialSetpointEnable(threadCmd, active) ties Off and Close to that flag alone, so after a failed STS or RTS the dialog looks idle and offers no Off. The real state is that the engine took an STS or RTS up, and only an acknowledged RTS proves the valve stopped following. The control therefore gets a second notion, MayFollow, read from the engine's shared state. Active then becomes "Asked or MayFollow", and the enabling takes both `asked` and `mayFollow`. Off is allowed for either one. Close stays blocked only when the user asked, because after a failure Off may never get through and the user must not be trapped.

The dialog needs an IMessageBox in its constructor and a stored reference to the TextSource it already receives there. reject() can then ask a Yes/No question before closing while MayFollow holds, with No as the default. Every place that creates the dialog has to pass the message box. Tests should cover several things: the new enabling combinations, while busy Close still depends only on the asked flag, a reopened control showing active with Off working, and the widget test reaching OFF only after the RTS is acknowledged.